The paper broker keeps every order and every fill for as long as it lives. Across a long replay or simulation session, memory grows without bound, even though callers already receive each fill in the events. Finished orders should stay available for look-up for a configurable while and then be forgotten. Fills should be reported only in the events that announce them.

A second problem: when fills are capped at the displayed size, a recorded history that has no sizes (every size is 0) never fills at all. A size of 0 should be treated as unknown, so it does not cap the fill.

Today on_market builds a Liquidity from book.bid_size and book.ask_size as plain integers. When cap_fill_at_displayed_size is on, match clamps the quantity to std::max(shown, 0) and subtracts it. A feed that carries no sizes reports 0 on both sides, so every capped order gets a quantity of 0 and nothing executes. Orders are referenced everywhere by an index into orders_. Resting holds that index, and match, execute and finish_rejected all look the order up through it. execute also appends a Fill to fills_ and passes its index to emit_order_changed. Both vectors only grow, and that is where the memory goes.

For the sizes, I make each side of Liquidity an optional. A side with a positive size is engaged; a side with 0 or less is empty and caps nothing. I want the optional, not a test for zero inside match, because the running count must be able to reach 0 once earlier resting orders have consumed the shown size. An engaged 0 must still stop later orders, and only an empty side means "unknown". The std::max against 0 stays as a guard on the engaged case.

For memory, Resting holds a pointer to the Order rather than an index, and the helpers take Order& directly. A pointer only works if orders live somewhere that neither moves nor reallocates them while they are referenced. The header's new deque and unordered_map includes probably serve that storage and the id lookup, but I still need to confirm that the storage keeps addresses stable. Fills are no longer stored. execute builds the Fill locally and hands it to emit_order_changed, so the order change event carries the fill itself. Its order field is order.serial - 1, which keeps the documented numbering: 0 for the first submission, then counting up. When an order reaches Filled, execute calls retire on it. on_market calls forget_finished only after std::erase_if has dropped the finished entries from market.book. That ordering matters: forgetting an order while the loop still walks the book would leave a dangling Resting. The comment above the loop changes accordingly, since matching now appends only to positions_. finish_rejected takes the Order& as well, and I still need to check that the rejection and cancel paths also retire their orders.

Event appends switch to emplace_back with std::in_place_type, which names the variant alternative explicitly for PositionAdded and PositionChanged. It is a small change, made while I am editing execute.

Other parts have to move with this. The header documentation needs to describe the new index meaning, the memory policy and the 0-size rule. The options gain a bound on how many finished orders are kept, and check_options validates it alongside the other ranges. The automation layer's Order object should stop caching Properties objects for finished orders, so the cache does not pin them. Anything that read fills() or indexed orders() directly needs a look.

Tests should pin down several things. With capping on, a quote with 0 sizes fills the whole order. A shown size split between two resting orders gives the second one only the remainder, and then nothing once the count reaches 0. The fill in the order change event carries the right order index, price and quantity. A finished order stays retrievable until the configured number of later finished orders arrive, and its id becomes unknown after that. Working orders are never forgotten. on_market still allocates nothing when no order fills.